Each candidate's work line has to reach the work batch whole or not at all. A line cut short would run into the next one in the client's queue and hand it a broken entry. Today a line is formatted into its own fixed buffer and copied into the batch, and nothing at the point of writing says whether the batch had room. I want writing a line to report when it does not fit and to leave the batch's end where it was. The line must keep the client's format, use the project's own line ending, and fit even when every number is at its widest.

Today `format_work_line` fills a separate `WorkLine` with text ending in "\n" and returns its length. `format_work_lines` then copies those bytes into the batch after `kLineEndRoom` free bytes. It never checks whether the batch still has room, so correctness rests on the batch being sized right somewhere else. I want the writer to take the batch itself as a span of chars plus an end position, and to put the line at that end. It should return false when the line would not fit, and move end only on success. That way the caller's loop can give up cleanly, and the `WorkLine` buffer and the extra copy both go away.

The tricky part is the all-or-nothing rule. Numbers can be written piece by piece with `to_chars`, and that may already have touched bytes past end when a later piece fails. So the promise I can keep is about end, not about every byte of the span. If end has not moved, the next write overwrites whatever partial text was left. The worst case also needs care: the widest int32 is INT32_MIN, eleven characters with its sign. The old extreme test used INT32_MAX for k, which is one character shorter. I will switch it so the maximum-length line is really exercised and fits the maximum line length exactly. The line ending should come from the shared constant rather than a literal "\n".

The test should fill a guard-filled array one byte longer than the maximum line and start writing at index 1, so a nonzero start is covered. It should check the text between 1 and the returned end. Then, for every room smaller than the full line, the write must fail and end must stay at 1. Elsewhere, `format_work_lines` probably has to report a line that did not fit. The removal of `kLineEndRoom` from the batch and the run log needs a look.